When the settings file or the library index is damaged, it is quietly copied aside and the defaults take over. The player is never told on screen. A later damaged read also overwrites the single older copy. Tell the player where the damaged file was kept, and never replace an earlier kept copy.

Today `keep_bad_copy` writes to `path.bad` through `write_atomic`, so a second damaged read replaces whatever copy was there before. The header has only two warning kinds, Settings and Index. `tell_unread_settings` speaks only about a file left unread, and `tell_index_warning` only about a failed index write. Nothing reports the copy that was kept. I want copies to pile up as `.bad`, `.2.bad`, and so on up to 99. The same bytes should reuse the name that already holds them, so reading the same broken file twice leaves one copy. Each new copy needs a write that never replaces an existing name, and a dangling link counts as taken. The test should check the `.2.bad` case and that no `.3.bad` appears.

The player should see this through the existing `warn_player`, once per kind. That means two new enum values, SettingsDamaged and IndexDamaged, so these notices do not collide with the existing Settings and Index warnings. The settings message says the defaults are used. The index message says play times start anew. Both give only the file name, since the folder the README names holds the copy. The header comments also need rewording to cover both cases.